When the deposit/withdraw screen is opened from the broker home and the user goes back, the tab bar should slide back in with its animation once the screen has popped. From anywhere else, back should still leave the tab bar where it is.

Today the constructor sets the back style to Back::LeaveTabBar. setIsAgent then swaps it to Back::ShowTabBar when the screen is opened from the broker home, so the tab-bar behaviour is baked into the back style at the moment the flag is set. I want the tab bar to come back animated after the pop instead, and nothing in the back-style path promises that. Keeping the choice tied to the setter also couples it to call order. If setIsAgent runs before or after something else touches the back style, the result silently differs.

So I make setIsAgent a plain setter and drop setBackStyle from the constructor. I override popVCAction to call goBack(Back::LeaveTabBar) and then, only if m_isAgent, shell::tabBarAnimateShow(). That means including Shell.h in the source file. The flag is now read at pop time. A test should pin down that the agent case pops and then shows the tab bar with the animation, and that the non-agent case pops and leaves the bar untouched. It should also check that toggling the flag after construction still works. I still need to check whether any other back path skips popVCAction.